Callers cannot tell which pixels of tempht the levelling and restoration steps actually lowered or set. These include the whole-image level estimator, the pair-symmetry pass, the neighbourhood fix and the Gaussian centre fit. Each step that changes a pixel value should also report that pixel, so later stages can tell touched pixels from untouched ones.

Today level_whole_estimator walks the levelled pixels and assigns tempht(i, j) directly in two places: to ave when the value exceeds ave plus spread, or to the wider avenxn_x mean when there are no qualifying neighbours. Either way, bimage is cleared afterwards. Nothing records which pixels were lowered. The same plain assignment happens in local_pass_1pair, var_constr and gaussmodel_cent2. So after a pass, the only trace is bimage, and bimage is also zeroed for pixels that were left alone.

I will pass a MarkMap& written through each of these functions. Each assignment goes through write_marked, which probably both sets the value and marks the pixel. That keeps the two from drifting apart. It is better than diffing tempht before and after, which would miss writes that happen to store an equal value. The header signature and comment need updating. Every caller also needs a look.

Tests should check three things. A pixel above the threshold is marked. One at or below the threshold stays unmarked, even though bimage is zeroed. The no-neighbour branch marks only when the value exceeds e.